When `--machine DIR` comes before the command name, it applies only to the command itself. Programs the command starts, such as the CMD run by the machine hold command, do not see it. I want it to name the machine for the command and for everything it launches, the way TARNWICK_MACHINE does.

Today the dispatcher in Run takes a leading `--machine DIR`, strips it, and appends the two words to the end of the command's arguments. That appending is why MachineHold needs TakeTrailingMachine. Its words are FILE... -- CMD, so an appended option lands after CMD. The helper has to fish the last two words back out of the command part and move them to the files before AttachMachineFrom sees them. Even then the machine reaches only the hold command's own parsing. The child CMD never learns it.

I'll have Run set TARNWICK_MACHINE through setenv instead of forwarding words. That covers child processes for free, and handlers no longer get a hidden trailing option. With nothing appended, TakeTrailingMachine becomes dead weight and would wrongly steal a genuine `--machine X` that the user put at the end of CMD, so I'm dropping it. AttachMachineFrom should probably fall back to TARNWICK_MACHINE; I still need to check that. An explicit `--machine` after the command name should still work. The registry comment needs rewording. Tests should cover a leading `--machine` reaching the held CMD's environment, and a trailing `--machine` inside CMD staying with CMD.